When the post tools or the compute check reject a broken or missing model file, the messages disagree. The post tools' message begins with the file path ("cannot open the model file", "does not read: Bad File…"), while the compute run puts the path mid-sentence. Every failure should read like a run's failure: the detail first, then "(file <base>.kvi)".

Today LoadModelGrid opens base + ".kvi" itself with an ifstream. If the open fails, it throws "path: cannot open the model file". If ReadInput fails, it wraps the detail as "path: the model file does not read: …". The compute side reports a missing file as "Bad File: the model file <path> cannot be read". So the same problem gets two wordings, and these result-file tests pin the post tools' version. I mean to have the grid loader go through the same model-loading path a run uses (LoadModel). Its exception detail would then pass through unchanged, with no second prefix. A missing file would read "Bad File: the model file cannot be read (file base.kvi)", and a malformed one would start with the parser detail and end with the same file note. The bad_alloc case still needs its own message, built from ModelFileName.

In these tests the existing ExpectRefused helper expects a file prefix, which no longer holds. I'll add ExpectModelRefused. It should check that the detail starts with the expected text and that it contains "(file base.kvi)" somewhere. For the malformed header, I'll check the start and the file note but not the whole detail, because the rest of the parser's wording may include a field position. The export tool's stderr test and the compute check's detail line have to change to the new wording too.